The main login dialog's Qt class does much more than drive widgets. It decides what reaches the engine: it checks account, password and adapter name lengths, trims values, maps service text to a type, applies a one-time password override, builds the saved selection and writes the log lines. None of this can be tested without building the dialog, and the adapter-selection check is written twice. These rules should live in toolkit-free engine code that any frontend can reuse and tests can exercise directly. The dialog's visible behaviour, log output and saved settings must stay exactly as they are.

Today every handoff from the form to the engine sits in `CTarvoxAssistDlg`. `GetAccount` rejects an empty account or password and cuts both to `kUserNameMax`. `GetService` maps `serviceText` through `ServiceTypeOf` and then calls `GetGameFilter`, which cuts the filter to `kGameFilterMax`. `GetAdapter` refuses a form without an adapter list or with a name shorter than `kAdapterNameMin`. `applyAdapter` passes the name, cut to `kAdapterNameKept`, to the engine, and passes the kind from `AdapterKindOf(label)`. `InitAccountList` swaps in `passwordOverride` when it is set and non-empty, then erases and resets it. `saveSelect` fills a `Selection` by hand. The anonymous-namespace `UsableSelection` does the short-name check a second time, apart from `GetAdapter`.

All of that is policy plus logging, and it only needs the engine process, the config, the platform, the credential store, the deploy settings, the password override and a `FormValues` snapshot. Nothing in it needs Qt. I'll move it into `engine/session/windowglue.h` as free functions. These are `AccountAtStart`, `ReadAdapterList`, `UsableAdapter`, `WithAdapterList`, `HandAdapterToEngine` (one overload takes name and label, the other takes the form), `HandServiceToEngine`, `HandGameFilterToEngine`, `SaveFormSelections` and `AccountFromForm`. The dialog keeps only what belongs to it: widgets, `m_form`, and state guarded by `m_shared`. I thought about keeping the logic as private dialog methods and extracting only a pure validator. But the engine calls and their log lines are most of what I want covered, so the helpers take the process directly. Whether tests can pass a fake engine process still needs a look at how that type is declared.

The shared state stays in the dialog. After an adapter reaches the engine, the dialog still stores `m_adapterNameCopy` under `m_shared`, cut to `kAdapterNameKept`. In `applyAdapter` the copy is now made after the adapter kind is set, not between the two engine calls. I believe no reader depends on that order, but I'll check. In `saveSelect`, `m_defaultGameFilter` is still updated only when `hasGameFilterList` is true and is read under the lock. Only the resulting key goes to the helper, so the lock is never held across config writes.

There are several edge cases to keep. An override that is present but empty must not replace the stored password, yet it must still be erased and reset. It must also set `m_passwordFromOutside` only when it was actually used, which is why that flag goes in by reference. `SaveFormSelections` has to keep the password erase-on-exit that `ErasedOnExit` gave the local `Selection`. `WithAdapterList` must clear the name and label when `selected` is negative. `InitAdapterList` and `adoptAdapters` must still return or skip without applying an adapter when the selection is unusable. The error and info log texts, including the "m_pAdapterList is NULL" style messages and the caller name passed to `UsableAdapter`, should stay byte-for-byte the same so existing log readers keep working.

The same cleanup applies in the dialog's other source file. The system-name handoff in `InitialiseAndStart` moves into `HandSystemNameToEngine`. The six `SetTimer` calls become a loop over a `kTimersAtStart` table. `ReadConfigAndApply` gets its engine setters from `ReadSettingsIntoEngine`, which also returns the settings. Both files include the new header, and the header needs building alongside the rest of the engine.

Tests should pin each rule to the engine calls it makes. These cases are what a test should fix:
- A form without an adapter list, or with a name shorter than `kAdapterNameMin`, returns false and makes no engine call.
- Long names, filters and credentials are cut at the stated limits.
- An empty account or password fails `AccountFromForm`.
- The service text maps through `ServiceTypeOf`.
- The override path leaves the override reset in every case.
- `WithAdapterList` with no selection leaves both adapter fields empty.
- The timer table starts the same six timers with the same periods.